Two assertions in the FormulaParameters SpecialPointsUseTheValues test pack long lambda predicates into single over-wide lines that don't match the project's formatting conventions, so the formatter flags them and they're hard to read. Reformat them without changing what the test checks.

The test builds label lists for two parameter sets, one with a=2, h=1, k=−3 and one with a=1, h=0.5, k=−3. It then asserts, via std::ranges::find_if, that some label contains "顶点" together with "(1, −3)", and that some label contains "(0.5, −3)". The first predicate is crammed onto one line with its continuation pushed far to the right, and the second call runs past a sensible width too. This is purely a layout problem, probably what the project's clang-format style produces at its column limit. The logic is fine.

I'll break the two-condition lambda across lines with the return on its own line inside its braces, and wrap the second find_if so its arguments start on a continuation line. I keep the EXPECT_NE structure, the end() comparisons and the PrintToString diagnostics exactly as they are, so behaviour doesn't change. No new test is needed. The existing assertions should still pass unchanged, and a formatter check should report nothing in this test.